The input checks still carry a helper that formats an input value with its unit for messages, which appears to have no remaining callers here. It should be dropped so the file holds only code in use, without changing any user-facing message text.

Value_Text builds the value part of a message. For a nonzero value whose magnitude is below 1e-12, it uses field::ES with four digits and the report's decimal mark, because the normal report field would show such a value as zero. Otherwise it uses Number_Text. It then adds the unit after a space when one is given. Next to it, Stop_Unusable simply passes a problem and a solution to Input_Error with code 93. It is left as it is.

Before I delete the helper I need to search the project and confirm that nothing still calls Value_Text. If messages elsewhere still need this formatting, that behaviour has to live in a shared place. It must keep the same 1e-12 cutoff and the same decimal-mark handling, or tiny inputs will read as "0" in errors. The build is the first check. A test should also confirm that the unusable-magnitude messages still show very small values in exponent form with their unit.